The generated game data only covers the story as far as stage12. Running with -game_all_stages therefore stops with "12 of 28 scripts loaded; the first missing is 'levels/stages/stage22_2.dia'", and the chain test treats stage12 as the last stage. The generator should produce the whole story: all 22 stages, the alternative last script, office and minigames. Then every script loads, the last stage runs, and completing stage22 with every location open leads to the final screen and back to the map. End-to-end tests should cover that full run rather than the truncated one.

Right now `ChainTest::SetUp` skips the suite when `stage12.dia` is missing from the generated game directory. That file is the end of what the generator produces. The final part of the "completing a stage whose successor is open" test writes a game from `StageNames()` with stage12 resumed after task 'quay'. It expects `OpenLine` for that many stages and a final screen around frame 300. In `CommandLineScreens`, a one-entry case table asserts that -game_all_stages exits with 1 and reports 12 of 28 scripts loaded, the first missing being stage22_2.dia. So the tests currently pin down incompleteness as the expected behaviour.

Now that the generator writes the whole story, those expectations no longer hold. I switch the skip probe in `SetUp` to `stage22.dia`, because that is the file a complete generation has to contain. If only the old twelve stages exist, the suite skips instead of failing on half-built data.

For the final-screen scenario, I build the list of 22 stage names inline. They are zero-padded below ten (stage01 to stage09, then stage10 onward), and I pass them to `WriteGame` with stage22 resumed after task 'lens'. I don't reuse `StageNames()`, because the earlier parts of this test and other tests probably rely on its current shorter list, and changing it would shift them. The expected map line goes in as the literal "map: 22 of 22 locations open" rather than `OpenLine` of a size.

The last script is longer. It takes eight clicks to finish instead of two, so the dialog window becomes `DialogFrom(270, 390)`. Every later event moves back as well: the final-screen shot at 450, the leaving key at 470, the map shot at 550, the quit keys up to 640. The frame budget rises to 700. The order of log lines stays the same: stage22 selected, started and resumed after 'lens', ended with result 0, the map again with all open, then final screen shown and leaving, the map leaving for '', and quit confirmed. The hint count in the profile should still be 2, and all three screenshots must exist.

For -game_all_stages the outcome flips from an error to success, so a table of failure cases makes no sense anymore. I replace it with one run that must exit with 0. The check is an `InOrder` on the per-script "all stages: '...' loaded" messages, following the load order I expect: stage22_2, office, minigames, stage01, and finally stage22. After those comes "frame limit", which proves the last stage actually started running before `-d_max_frames 30` ended it. I also assert that "exception thrown" never appears, so a script that loads but fails while running can't pass unnoticed. I check only the first and last stages and the special scripts, not all 28 lines. That keeps the test readable while still fixing the order and the endpoints.

The generator side has to produce the extra stages. It probably also needs to record where each listed object in a scene can be clicked, so scripted runs can reach them. I'll need to confirm that the frame numbers for the eight dialog clicks line up with the generated stage22 text. If the screenshot frames land before the final screen is up, this test will be flaky.